The coinwell "in payment" guard is process-wide, and it currently stays raised after the cashier is gone. This happens when the cashier is popped while some other screen is the step navigation's delegate, or when the step navigation itself is released because the main screen went away. From then on, isInCoinwelling() keeps reporting true, and leaving the module still asks the user the leave question. The guard should only hold while the cashier it stands for is actually still on its step navigation. A cashier that left in any way should no longer count as shown.

Today isInCoinwelling() ORs three flags: isShowingVoz_, isShowingBottom_ and isShowingCachier_. isShowingCachier_ is set in gotoCoinwellController when the cashier is pushed, and in case 0 of the order/trade callback it is set to whether a step controller exists. Clearing it depends on the utility seeing the pop as the step navigation's delegate. If another object has taken over the delegate, or the step navigation is destroyed, nobody clears the flag, so the guard outlives the cashier.

I don't want to chase every exit path to reset the flag. Instead I'll have the guard check reality. A new const query, cashierStillShown(), first requires isShowingCachier_. Then it requires that currentStepController() still resolves, since currentStepController_ is a weak_ptr, so a released navigation reads as null. Finally it requires that the last pushed cashier screen is still in steps->viewControllers(). To do this, gotoCoinwellController stores the controller in a weak_ptr, cashierScreen_, and sets cashierPushed_. There is one edge case: in case 0 the flag is raised before the push, because destoryVoz runs first and only then gotoCoinwellController. In that window nothing has been pushed yet, so I reset cashierPushed_ to false there and treat "not yet pushed" as still shown as long as the step navigation exists. A weak reference to the cashier avoids keeping the screen alive, and a cashier that has been destroyed also reads as gone. resetForTesting has to clear both new members.

The test should drive the three leave cases from one setup: push the kit's cashier, confirm the guard is held, then leave it. Left alone, the guard stays. Popped to root while a different QDXCoinwellUtility is the delegate, it drops. With the step navigation reset, it drops. The test should also check that showInCoinwellAlertBackup presents the slided alert only when the guard is still held.